Test-only hooks are spread through the production sources. Each one has its own global and its own setter, for example the file fault setter, the UI language override and the parser library folder override. Tests should keep the ability to force these conditions, but the hooks should be gathered behind one small facility. That keeps production modules free of test plumbing and gives every test switch one consistent place to live.

Today the Win32 file module keeps an anonymous-namespace gFault of type TFileFault. It also exports SetFileFaultForTesting, and Faulted compares against that global. The POSIX file module repeats the same pair. The user-language modules and the parser library loader have their own globals and setters in the same pattern. Each platform file therefore carries a copy of the storage, and the header has to declare a testing setter. I want the platform code only to ask "is this fault injected?" and leave the storage and setters to a shared seams header. In this file Faulted will call seams::InjectedFileFault(), and the local global and setter go away.

The TFileFault enum stays in the platform header, because both the seams and the callers need it. Its comment should now point at the seams header. Both platform variants have to change together. Any test that calls SetFileFaultForTesting still needs a look so it can move to whatever setter the seams facility offers. A test should check that injecting CreateTemp, WriteTemp or Replace still makes the matching operation fail, and that None leaves them working.